A child process that hangs can only be waited for, never ended: the process layer mirrors CreateProcess, WaitForSingleObject and GetExitCodeProcess but has no counterpart of TerminateProcess. A converter that never finishes therefore blocks its run forever. The layer needs a way to end a running process with a chosen exit code, as TerminateProcess does. It must refuse without the right access or once the process has ended, report the requested code afterwards, and work while another thread is blocked waiting on the same process. It should behave the same on Windows and POSIX.

On POSIX each started child has a record holding a reaped flag and the raw status, guarded by mMutex. reap(pid, block) checks the record under the lock, then calls waitpid, blocking or with WNOHANG, with the lock released. Afterwards it takes the lock again and stores the status. exitCodeOf turns that status into WEXITSTATUS, or, for a signal, 128 plus the signal number, as the interface comment promises.

Ending a child means sending SIGKILL, and the hard part is the waiting thread. Its blocking waitpid runs outside the lock and reaps as soon as the child dies, which hands the pid back to the system. A terminate call that checks the record and then signals could hit a number that has already been freed and reused. Holding the lock across the blocking wait would close that gap, but terminate would then stall behind the very wait it is meant to break. So I split waiting from reaping. The blocking part becomes waitid with WEXITED | WNOWAIT, which returns once the child has ended but leaves it unreaped. All real reaping moves into a new reapLocked helper that only ever uses WNOHANG and is always called with the lock held. Because of that, terminate can lock, see that the child is neither reaped nor ready to be reaped, and kill it, knowing the pid still belongs to the child. If reapLocked does collect it at that point, the process has already ended and terminate returns false.

The exit code has to be the one the caller asked for, not 137. I store it in the record as an optional, terminatedWith, and exitCodeOf returns it only when the status really is death by SIGKILL. If the child exited by itself just before the signal arrived, its own code still wins. After a blocking wait, a thread that gets ECHILD because another thread reaped first still reads the answer from the record. Access goes through lookUp with a new ProcessAccess::Terminate bit, set to PROCESS_TERMINATE's value.

Outside this file, the interface needs the pure virtual terminate and the Terminate constant. On Windows, terminate first asks WaitForSingleObject with a zero timeout so that an ended process gives false there too, and then calls TerminateProcess. The runner's open requests have to include the new bit; the scripted test fake then expects 0x100601 and 1049601, and it needs a terminate override.

The tests should start a hanging probe, block one thread in an infinite wait, and terminate from another thread with code 3. They should check that the wait returns kWaitObject0, that the exit code is 3, and that a second terminate is refused while the code stays 3. A handle opened without Terminate must be refused and leave the child running. A process that already exited with 6 must refuse termination and keep reporting 6.